CreateFileW still opens a volume by drive letter and a physical disk by number, as handles in the handle table. A card is meant to be reached only through its run's card session, which opens the card once and keeps its identity. The handle route is a second, parallel way into the same device, with its own access checks and its own rules for when writing is allowed. I want CreateFileW to handle ordinary files only, such as the settings file. A volume or physical-disk name should be refused with access denied, so that the card session is the single way to reach a card.

Today CreateFileW parses the path with ParseDevicePath and branches on its kind. A volume goes to OpenVolume. That function refuses any write and refreshes DiskNamespace. It then returns ERROR_FILE_NOT_FOUND for an unknown letter and ERROR_NOT_READY for an unusable card, stats the node, and checks read access with faccessat. If the check fails with EACCES or EPERM, it falls back to the disk service and finally registers an extents-only device. A physical drive goes to OpenDisk, which calls DiskNamespace::Open. That call hands the disk to the active RunSession when the session serves that disk. Otherwise it opens the disk read-only, and it refuses writes outside a run. An unknown device gets ERROR_FILE_NOT_FOUND. Any device kind with a disposition other than OPEN_EXISTING gets ERROR_INVALID_PARAMETER.

The problem is that this duplicates the card session. A run writes the card through RunSession, and the handle path reaches that same open only indirectly, through a global active-session pointer. On the session side it needs an adapter (SharedDevice) so a transfer's handle can close without closing the card. Each path has its own idea of when writing is allowed and of which view of the disk applies (DiskNamespace::WriteView). Two ways into one device means two sets of rules to keep in step.

I could keep the handle kinds and route every disk handle through the session. But the handle would still be a second front door, and the active-session plumbing would have to stay. Refusing device names outright is simpler. After the change, CreateFileW returns ERROR_ACCESS_DENIED for any kind other than file, and OpenFile stays as it is apart from no longer setting the handle's type. OpenVolume and OpenDisk go away, and so does setting HandleObject::type, because every handle is now a file. The includes for the disk namespace, the disk-service open, the error map, stat, unistd and errno are no longer needed. In the session file the Active() pointer, SharedDevice and the injectable opener can go. DiskNamespace::Open and WriteView go too. The disk-service volume open shrinks to a yes-or-no query, DiskServiceKnows, which still reports a refusal.

Some edge cases change behaviour. An unknown device name used to give ERROR_FILE_NOT_FOUND and now gives ERROR_ACCESS_DENIED. A volume opened with a creation disposition other than OPEN_EXISTING used to give ERROR_INVALID_PARAMETER, and it now gives ERROR_ACCESS_DENIED as well. The refusal comes before any look at the namespace, so no card node is touched and no refresh happens. The unbuffered flag still reaches OpenFile, and CREATE_ALWAYS still truncates.

Some things still need a look. HandleObject probably still carries type, volume, diskNumber and removableMedia fields, which should either go or be checked for readers. Anything that dispatches on handle type, such as DeviceIoControl for volume extents or disk geometry, needs its volume and disk branches removed or redirected to the card session. Any caller that opened a volume or a physical drive by name has to move to the session. Test doubles that injected a CardOpener into RunSession need another seam, and OpenDiskDevice versus the renamed OpenDiskNode should be confirmed at every call site.

Tests should check that CreateFileW refuses with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED in three cases: a volume name, a physical-drive name and an unrecognised device name. That should hold for read, write and non-OPEN_EXISTING dispositions alike, and with no card present. They should also check that an ordinary file still opens for read and write, that CREATE_ALWAYS truncates it, and that its handle reads and writes as before.